The installed-packages sheet can show, after Verify, which packages have changed or missing files, but it offers no way to fix them except uninstalling. Users want to select packages and have their files written again from the original archives. Any edited file of theirs should be kept, not lost.

Today the installed view has Uninstall and Verify. Verify records packages that are not as installed in m_notAsInstalled, but nothing acts on that. The view holds only the shown library in m_shown. It does not know the source folder the archives live in, or the work folder. So a repair action first needs those folders handed in. I add setFolders, which the library side calls when it opens the sheet, passing sourcePath() and the work path from the app delegate. Then a Repair button runs LibraryAccess::repair for the selected archives and shows the outcome per package, through a new m_repairing flag and a repaired callback.

The button state belongs in enableUninstall, next to the others. Verify should now also be blocked while a repair runs. Repair needs a selection and every selected archive present as a file in the source folder. An empty source folder means Repair stays disabled. repairSelected checks this again before asking for confirmation. The window test should mark a changed file, repair it, and check two things: the file's content matches the archive again, and the result names where the user's version is kept.